The application-wide state still carries the active document's values, so each window copies its document into a shared object on activation. A document's fields should belong only to its own window, and the application state should hold only truly global values. Until then, one window's document values can leak into another.

Today AppState inherits DocumentFields. A window shows its document by copying the values into that shared object, and code such as Form_Load reads and writes m_state.IniPath, PicDesignPath and the rest directly. The state-file functions (SaveWindowState, ReplaceWithWindowState) accept any of these objects and SetConvertFinished takes an AppState, so callers pass the whole AppState even though they only need the document part. I am removing the inheritance so that AppState keeps appDir, the document counters and the other global values. The window then works on its own model's fields. Every caller that builds an AppState only to fill IniPath or StereoName has to build a DocumentFields instead, and include DocumentState.h rather than AppState.h.

This file exercises failed writes of the whole window state. Its window-state cases only set IniPath and StereoName and then call SaveWindowState or ReplaceWithWindowState. Switching them to DocumentFields keeps the behaviour under test unchanged: a refused write is reported, the old file survives and no partial file is left. The StateFile tests and the bench need the same switch. Form_Load and the other window code need a check that no document value is still read through m_state.